The main menu bar is described in several places that must agree by hand. Items and captions are built in one spot, the enable and tick rules live in per-menu state functions keyed by object-name strings, the handlers are wired in a long list elsewhere, and the tests keep yet another name list. Adding or renaming an item means touching all of them, and a missed spot fails silently. I want each menu entry declared once, with its place, caption, shortcut, rule and command together. The bar, its opening states, shortcut checks and tests should all follow from that single description.

Today `Connect_Main_Menu` calls `Take` once per item. `Take` drops whatever `triggered` connection the form made and installs a lambda that asks `Command_Enabled` before running a handler written inline. Separately, `Rule_Menu` hooks each of the four top menus to a `Prepare_*_Menu` function on open and to a `*_Rules` function on close. Those rules come from `File_Menu_States`, `Edit_Menu_States`, `View_Menu_States` and `Catalog_Menu_States`, each holding its own list of object-name strings. `Command_Enabled` merges all four, then climbs the item's parent menus through `Enclosing_Menus` and refuses the command if any of them is disabled. The caption and shortcut of each item live in yet another place, `Build_Menus`. Nothing ties these lists together, so a typo in a name simply makes a rule or handler never match.

The cure is to describe the bar as one ordered table, `Main_Menu_Table`, with one row per menu or item. A row carries its kind, its parent, its name, its rule, an optional `Opening` hook and a `Run` command. Menus and actions come from the row through `Menu_Row_Menu` and `Menu_Row_Action`, so the lookup by name lives in one place. `Connect_Main_Menu` then becomes a loop over the table. A top menu, one whose `Parent` is empty, gets `Rule_Menu`; submenus are skipped, because their states come with their top menu. Every other row gets exactly one `triggered` connection that checks `Menu_Row_Enabled` with the current `Menu_Facts` and then runs `Row->Run(*Form, *Item)`. The lambda keeps a pointer to the row, so the table must have static storage. I should confirm that.

`Rule_Menu` now takes the top row. On show it applies `Menu_Table_States` filtered by the menu's name and then calls `Opening` if the row has one. This replaces `Prepare_File_Menu`, so the File row's `Opening` probably has to call `Rebuild_Recent_Menu`, and I need to check that it does. On hide, every state is re-enabled as before. I also clear `Checked`, so closing a menu only lifts the disabling and leaves the ticks as they are. `Main_Menu_States` becomes one unfiltered `Menu_Table_States` call. `Command_Enabled` finds the row by name through `Find_Menu_Row` and returns true when no row exists, so pop-up and toolbar actions outside the table still pass. The old climb through parent menus goes away. `Menu_Row_Enabled` probably has to consider the row's parents itself, so that a disabled submenu still blocks its children; that needs a look.

Order matters. The event hooks may connect their own handlers to menu items, and `Take` only worked because it ran afterwards inside `Connect_Menu_Commands`. I'll take `Connect_Main_Menu` out of that function and call it last in the `Tfrm_main` constructor, after `Connect_Window_Events`, so that its disconnect wins.

Other code has to follow. `Build_Menus` should build from the same table instead of hand-written `Item` and `Sub` calls. The per-menu state functions and the `Prepare_*` functions should go from their modules and headers, and any caller of them must move to the table functions. The `<functional>` include here is no longer needed.

A test should walk the built menu bar depth first and compare it with the table row by row. That means name, parent, text, shortcut, checkable, radio, checked and separator placement, skipping the recent-file entries made at run time. It should assert that each item has exactly one `triggered` receiver. It should also show that a shortcut typed into the shown window, with no catalog open, does not run a command its rule disables. Finally, opening and closing a menu should leave its items enabled.